The list of SICOM files is kept in several places that all have to agree. The generation window has its own alphabetical table of monthly codes and titles. The run sequence has separate space-separated strings for the run order of each run type. Sub-annex I repeats its titles in a literal checklist, apart from its routine table. Adding a file, or fixing a title, means editing each copy, and nothing catches a mismatch. I want each file described once, for both run types, with the window checklist, run order and runnable routines all taken from that one description, and with the texts and order users see unchanged.

Today `GenerationChoices::checklistTexts` works two ways. For `RunType::SubAnnexI` it forwards to `SubAnnexI::checklistTexts`, which returns a hand-written list of preformatted strings such as "AMP   - ARQUIVO DAS AÇÕES E METAS DO PPA". For the monthly run it loops over a local static table, `subAnnexIIFiles`, and builds each line as the code padded to five characters, then " - ", then the title. Separately, `RunSequence::fileOrder` splits two literal strings into the run order. `RunSequence::routines` returns `SubAnnexI::routines()`, or nothing for the monthly run. So a file's code, title and position live in up to three unrelated literals.

The cause is simply that no single record per file exists. The sub-annex I `FileRoutine` entries carry a code, a function and layouts, but no title and no file-name rule. The window and the run sequence therefore kept their own copies. I want `FileRoutine` to carry the title and the naming rule as well. The sub-annex I routine table then becomes the source for that annex. A matching monthly table holds every file in run order, with a null function for those not written yet. One registry answers the three questions: checklist texts, run order and written routines. In this file `checklistTexts` then becomes a one-line call to `FileRegistry::checklistTexts(type)`, and the local table and the `SubAnnexI.h` include go away.

I could keep the window's table and have the run sequence read it, but that table is alphabetical and the run order is not. It also has no place for layouts or functions. Deriving everything from the routine tables, which already hold the run order, means the order is stated once. The registry has to sort by code for the window. The comment "in the window's order" and both existing lists are alphabetical, so the registry output is probably sorted by code. That still needs checking against the exact old lists, including "ORGAO" sorting between "OPS" and "PAR".

There are edge cases. The old monthly checklist had "BLC … (vetado)", which never appeared in the run order. `isVetoed` still works on the text, so I need to be sure the vetoed entry still reaches the window even though it is never run. The monthly table may need a non-runnable entry for it, or the registry may add it. Titles with non-ASCII characters, like the en dash in the LPP title and all the accented words, must stay UTF-8. The helper that builds pending monthly entries uses `fromUtf8` for titles for this reason. Padding must still use `leftJustified(5)` so "ORGAO" and three-letter codes line up as before.

Other parts change with it. `RunSequence::fileOrder` and `RunSequence::routines` move to the registry. `routines` should return only entries that have a function. The monthly IDE and ORGAO entries have null functions for now, so the monthly run probably still gets an empty list, as the old code did. `SubAnnexI::checklistTexts` becomes a forward to the registry. Its routine table moves to `FileRoutine::make` with file-name rules: IDE and ORGAO use the bare code, the others use code plus exercício. IDE is marked with no closing record.

A test should pin down the exact checklist strings for both run types against the old literal lists, including BLC and its "(vetado)" suffix. It should also pin the run order for both types against the old strings, and check that `written` for the monthly type holds no entry without a function. It should check that `isVetoed` still flags the BLC line and nothing else.